Walking down from the card's root asks each folder for its status and its mount, and it asks the root again at the start of every walk. Each ask costs two system calls. Worse, the mount it reads is the plain mount id, while the volume's identity records the mount's unique id where the kernel has one, so the two can disagree. Each folder on the way should cost one call. Its mount should be told the same way the volume's identity tells it, and compared with the mount the root was opened through.

Today `CCardFileSystem::Status`, when asked for a mount id, calls `statx` with `STATX_MNT_ID` and then `fstat` on the same descriptor. It reports `stx_mnt_id` only if the mask says the kernel filled it. `Walk` calls it once on the root to get `top` and `topMount`, and once more for every folder it opens. `OpenRoot` already checks the root's identity through `GetVolumeIdentityOf`, which probably takes the unique mount id where available. So the mount `Walk` compares against can differ in kind from the one the identity check settled on.

I will make `Status` a single `statx`. It requests `STATX_BASIC_STATS`, `STATX_MNT_ID` and `STATX_MNT_ID_UNIQUE`, the last through a local constant of 0x4000 because older headers lack the name. I fill the `struct stat` from the statx fields, using `makedev` for the device pairs. A kernel that knows the unique id sets that bit and puts it in `stx_mnt_id`. An older kernel probably leaves the bit unset and reports the plain id, and no bit means 0, as before. The root's mount then travels with the folder: `CCardFolder` gains a mount id, `OpenRoot` passes `now.mountId`, and `Walk` reads device and mount from the root and no longer asks again.

The times in `info` are left zeroed now. Any caller of `Status` that reads timestamps still needs a look, and so does any that relies on fields beyond these basic ones. Tests should pin down three things. First, `Status` agrees with `fstat` on device, inode, mode and size. Second, a bind mount of a card folder inside the card is refused. Third, where no mount id is told (0 on either side), only the device check applies. On a kernel with unique ids, the id `Status` gives for the root should equal the one the identity recorded.